Two steam-property test files each define their own identical dens1, dens2 and dens3 helpers, the region-wise density functions built from volumeReg1 and volumeReg2. Keep a single shared definition instead, so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines three file-local helpers inside its anonymous namespace. dens1 and dens2 return the reciprocal of volumeReg1 and volumeReg2 at (T, p), and dens3 just returns its rho argument. That gives density the same function-pointer shape as the other region property functions, so it fits the reg1/reg2/reg3 slots of the Quantity struct. The region-membership test carries a character-for-character copy for its PublicAndRegion table. The duplication exists only because nothing shared offered these helpers.

The shared test support header already holds kEpsilon and roundsTo in the testing namespace, so I'm moving the three functions there as inline definitions. That header then needs the if97_regions include for volumeReg1 and volumeReg2. In this file I include test_support.h and bring in the helpers with using-declarations. That keeps the existing table entries like dens1 unqualified, instead of rewriting every reference as testing::dens1. Behaviour should not change: the bodies are identical and inline avoids ODR clashes across translation units. The existing parameterised tests are the check, since they should pass unchanged.